The data transfer dialog ("Передача данных V 2.22 RVT") places every label, progress bar and the Cancel button at hard-coded pixel positions inside a window locked to 307×125. During long transfers the sent and received byte counters grow until their text no longer fits in its slot. With fonts other than the ones the dialog was first drawn with, text gets clipped or overlaps. The dialog should lay itself out around its contents so everything stays readable. It should still not be resizable by the user, and it should never come out smaller than it is today.

Right now TDCon calls setFixedSize(307, 125) and then gives each child an explicit rectangle. The frame Bevel1 is at 8,8 and 291×76. "sended" is 140 pixels wide, with "received" beside it at x=160. ConPB sits under them, Label1 and pbq share the bottom row, and BitBtn1 is at 112,92. All of these widgets are children of the dialog itself, and the frame is only drawn behind them. newBar takes a QRect just so it can call setGeometry. Nothing reacts to text width. When "Отправлено: N байт." gets a long number, or the system font is wider than the one the coordinates were tuned for, the label is cut off, and the two counters on one row can run into each other.

My fix is to let Qt layouts compute the geometry. I'll reparent the labels and bars to Bevel1 and give the frame a QGridLayout. I also want to stop putting the two counters side by side: sent and received each get a full-width row. The connection bar goes below them on its own row, and the quality caption and pbq share the last row. The dialog itself gets a QVBoxLayout with the frame on top and the Cancel button centred under it. newBar loses its rectangle parameter and only caps the bar height at 14, the old bar height, so the bars stay slim. I'll add a short comment saying why a grid is used instead of fixed places.

I could simply enlarge the fixed size or widen the label rectangles. That only moves the breaking point, though, and does nothing for a different font. Dropping the fixed size entirely would make the dialog freely resizable, which it has never been. So I keep it fixed, but at QSize(307, 125).expandedTo(sizeHint()). That keeps the familiar size when the contents fit and grows only when they need it. The call has to come after both layouts exist and after the children are created, or sizeHint is meaningless.

One edge case I won't fully solve is the size being computed once at construction. The first showCounters call comes after setFixedSize. Counters that grow later still have to fit in the size chosen then, but each counter now has the whole frame width instead of half of it. The object names and texts stay the same, so anything that finds children by name should still work, but that is worth a quick look.

The existing test compares the size exactly to 307×125, which is no longer guaranteed. It should check that width and height are at least 307 and 125. It should also check that minimumSize equals maximumSize, so the dialog is still fixed. The checks on the window title and on the initial texts of sended, received and Label1 remain valid and pin down that the rebuild hasn't changed any text.